Each benchmark program's main repeats the same steps to hand the leftover command-line arguments to Google Benchmark and run the registered benchmarks with a RateReporter. This boilerplate should live in one shared place, so the benchmark mains stay short and consistent without any change in behaviour.

Right now this main takes a reference to parsed.rest as args. It casts its size to an int count, calls benchmark::Initialize(&count, args.data()), and then calls benchmark::RunSpecifiedBenchmarks(&reporter). The datafile benchmark's main has the same lines. Since parseBenchArgs already lives in the shared header and returns BenchArgs, the natural step is to put a small inline helper beside it. The helper takes BenchArgs by non-const reference, because Initialize rewrites argv in place. It also takes the RateReporter pointer, so the caller still owns the reporter and can read its rates for the ratio tables printed afterwards.

Once the helper exists, the args alias in main has no other use and goes. Order still matters: benchmarks must be registered before the helper runs, and the ratios are read only after it returns. Both of those stay as they are. There is no logic change to test. The useful check is that each benchmark still builds, runs, and prints the same ratio table, and that Google Benchmark flags in the leftover arguments are still honoured.